The shared-close helper can only act on its verdict inside its own timer check, which also closes the window. Other code and tests, such as a map screen's timer step in a network game, need to ask whether the window may close yet, without closing it. The rule must stay the same.

Today `KozosZaras::Figyel` folds the whole verdict into itself. It bails out when there is no `eredmeny_` or the window `u_` is no longer open. Otherwise it calls `u_.Bezar(*eredmeny_)` if the session no longer runs (`!Fut()`) or the manager says `AblakZarhato(a_)`. Nothing outside can ask "has this player closed it and may the window go" without closing it as a side effect. That is what I want for a caller or a test that drives the timer, probably via the new `IdozitoTeszt` on the map screen.

I'll pull the condition into a const `Zarhato()` that returns `eredmeny_ && (!Fut() || m_->AblakZarhato(a_))` and declare it public in the header. `Figyel` then only checks `u_.Nyitva() && Zarhato()`. Keeping `Nyitva` outside the query matters: whether the window may go is separate from whether it is still open. A test should pin down three things. `Zarhato` is false before this player closes. It becomes true once the other side closes or the session ends. `Figyel` still closes exactly then.